If another process replaces a folder on a leftover's path with a link, for example swapping ~/Library/Caches for a link to ~/Documents, the uninstall can follow that link. It then removes or quarantines a folder of the same name inside Documents instead of the cache it judged. This must never happen, in safe mode or in exterminate mode. When the path to a leftover no longer leads to the object that was checked without passing through a link, the uninstall should leave everything in place. It should report that leftover as not removed, with a clear reason.

Today `removeItem` calls `judge(written)` to get a verdict and a resolved path. It checks `FS::exists` on that path and passes the same path string to `quarantine` or `deleteNow`. Nothing ties the object that was judged to the object that gets removed. If a folder along the way is swapped for a link, the resolved path leads somewhere else, such as into ~/Documents, and the removal acts there. The check and the act are separate steps, and the act follows whatever the path means at that moment.

My plan is to keep `judge` for the verdict and still use its resolved target only for the already-gone test. For skipping, logging and removal I take the path as written, normalised against home with `SafetyPolicy::normalize`, so it names the item without following a link. Before removing anything I ask the policy for an `ItemPlace` at that path, which records which files the item and its folder are. `quarantine` and `deleteNow` then take that place instead of a string. If no place can be made, the object exists but not where the link-free path leads. In that case I settle the item as failed with `VerifiedFolder::wayChangedSentence` built from the last path component, log it as a failed quarantine or delete depending on the mode, and stop. Re-checking the path string again just before acting would still leave a window for a swap. Holding the checked place is what the cleaner and shredder are moving to as well, so uninstall should match them.

The test swaps Library/Caches for a link to Documents, with a same-named folder in Documents holding notes.txt. After the run in each mode it should show three things. notes.txt still reads "mine". The real cache under the renamed folder is untouched. The single outcome is failed with the way-changed sentence, and in safe mode that sentence carries the "couldn't be moved to quarantine: " prefix, probably added inside the quarantine path. The test restores the folder between modes.